The rules for which of the source's other tracks, chapters, tags and attachments a Matroska, MP4 or WebM output keeps live only in the job options. The output writer now has to apply those rules itself: it keeps tracks by their number, and the collected subtitle track is handed out too when it is kept. The same rules should be usable from the output side without depending on job options, while job options code still works unchanged.

Today TrackKeeping, with its All/None/Listed choice and the Keeps test against a 1-based track number, and StreamKeeping, which holds Sound, Subtitles, Chapters and Attachments, are defined inside JOBOPTIONS. The reader now describes chapters, file tags and a Track number for each stored sound and subtitle stream, counted the same way the stream choices count. The writer that acts on this needs the keeping rules. If it included the job options header, output code would depend on subtitles, fonts and the other job settings. That is the wrong direction.

So I move both structs unchanged into output/StreamKeeping.h under MEDIAOUTPUT: the same defaults, the same Keeps logic and the defaulted operator==. The job options header includes that file and keeps JOBOPTIONS::StreamKeeping and JOBOPTIONS::TrackKeeping as using-declarations. Existing callers and options comparisons then compile as they are. A copy or a conversion layer would be the other option, but it would leave two definitions that could drift apart. The <vector> include goes away from this header, since the new header has to provide it along with std::find. Whether <algorithm> is still needed here is worth a check. Tests should confirm that Keeps still treats All, None and Listed as before, that options equality still works through the alias, and that the writer honours a Listed subtitle track that is also the one being collected.